Opening a huge file as a picture makes Tessarin try to read the whole thing into memory, and a file that keeps growing while it is read is followed without limit. Files above a sane picture size should be refused quickly. The user should be told why.

Right now ReadFileBytes sizes its buffer from info.st_size and reads until ReadSome returns zero. Whenever the buffer fills, it assumes the file grew and adds another 65536 bytes. Nothing caps either the starting size or that growth. So a multi-gigabyte file, or one that keeps growing, just keeps allocating. I'll check st_size against kLargestPictureFile right after OpenRegularFile and return an empty result when it is too big. Checking the size up front alone isn't enough, because the file can grow during the read. So the grow branch also stops once filled reaches the limit. The final buffer can end up at most one 65536 chunk past the limit, which is fine.

An empty result already means failure here, so callers need no change. WhyNoPicture should report the size limit in MB so the user learns why, and it should refuse non-regular files before fopen, so a named pipe never blocks it. Tests should pin three cases: a file just over the limit gives empty bytes and the size message, a file just under the limit loads, and a FIFO gets the device/pipe message without hanging.